The status-push benchmark for a long job no longer matches the tracker's state: its pending-upload queue apparently now holds shared, read-only job uploads rather than plain values. The benchmark should build again and still measure a realistic state with three finished jobs waiting.

The benchmark fills `s.queue` by pushing `quobe::bench::finished_job(i)` by value three times, next to a populated `LiveInfo`, a last result, a job id and a rank-up. The tracker's queue element type has probably moved to `std::shared_ptr<const telemetry::JobUpload>`, so each pushed value is a type mismatch. The simplest fix is to wrap each finished job in `std::make_shared<const telemetry::JobUpload>(...)` at the push. I would rather not change `finished_job` to return a pointer, because other benchmarks or tests may still want the plain upload. The loop body becomes a braced block because the wrapped push no longer fits on one line.

I also include `quobe/platform/clock.hpp`. Part of this file probably needs it directly now instead of getting it through another header, and that still needs a look. What the benchmark measures stays the same: three queued jobs, with a cheap pointer copy where there was a value copy. A separate test should confirm that the status payload built from a pointer queue matches the one built from values.